When the program runs in English and the study report is exported as a PDF from the main window's file menu, the charts in that report still carry their German titles and axis captions. The on-screen chart panel shows them in English, so the printed report disagrees with the window. The report's charts should follow the chosen language, as the rest of the interface does. The English test that checks windows for leftover German should cover the PDF report's own headings and captions too, so this kind of leftover is caught. The study's own texts entered by the user are exempt.

Today the chart panel's showData copies the ChartData, runs its title and axisTitle through the panel's tx, and passes the copy to makeChart. The report writer also builds its charts with makeChart(data), but it passes the untranslated data. The chart data hold the program's German titles, so in English the report's charts come out German while the panel's come out English. Translation happens in one caller and is missing in the other.

I could repeat the copy-and-translate step in the report writer. That duplicates the logic, and a third caller could forget it again. Instead makeChart itself takes a Translator pointer, defaulting to nullptr, and translates title and axis title through it when one is given. The panel then passes m_translator and drops its copy. The report passes its m_tr. With a null translator the texts pass through unchanged, so any caller that passes no translator keeps its current behaviour. The header comment should say that the chart data hold German titles.

The test in TestEnglish::englishWindowsShowNoGerman goes through the real UI. It opens the "Datei1" menu by clicking the menu bar, then clicks the "BerichtPDF1" action, with the file name queued in app->dialogs.fileNames. It waits until the PDF exists, reads its text with pdftotext, and checks that "Header data" appears, which shows the extraction worked and the report is English. The texts the user typed are not ours to translate. So I take session().documentText(), split it on control characters and remove each value from the report text. I remove the longest first, so a short value inside a longer one does not cut it apart. Values of two characters or fewer after trimming are skipped, so stray letters are not deleted everywhere. Each remaining line joins the `texts` list under "(report)", and the existing check flags any German.

The report's headings bring German words the detector probably has not been tested against, such as Kopfdaten, Aufnahmezeit, Minuten, Bedeutung, Diagramme, Aufbau and Vorgabezeit. I add these to showsGerman's word list so an untranslated heading fails. The test needs QProcess and depends on pdftotext being installed. If it is missing, waitForFinished fails and the test fails there, which is acceptable for the environment that runs these tests.